After a message box, the Save As file dialog or the print dialog closes, the window does not reliably get the keyboard focus back. The user then has to click before typing or navigating, and a screen reader user may not know where they are. Every such dialog should hand the focus back to the window it came from.

Today MessageBoxes::show runs a modal QMessageBox with exec() and returns, relying on the window manager to reactivate the parent. On some platforms the parent stays inactive. The report's saveAs and print paths call a file-asker and a print-dialog runner and have the same problem. I want one helper that the message boxes, saveAs and print can all call right after their dialog closes, so I'll declare giveFocusBack in messageBoxes.h. I'm choosing this over letting each caller call activateWindow itself.

The helper first targets QApplication::activeModalWidget(), because a dialog that is still open underneath should get the focus back rather than the main window. If there is none, it falls back to window->window(). It does nothing when the target is null, hidden, or already active, so repeated calls are harmless. That means I need QApplication rather than QGuiApplication. Tests should check that after each dialog closes the window is active and its previous focus widget has the focus again.